When several edits are made to one document in a row, the editor tries to skip re-reading the text after earlier edits. It does this through a web of special cases: lines written anew that can be "written again", comments ahead of rewritten lines, flow collections inside them, and sequence items inserted ahead of others. These rules are hard to reason about and easy to get wrong, and they tie the editor to details of how earlier edits are recorded. I want one plain rule instead. If a node on the way to an edit has no range, or its range lies inside or cuts through text an earlier edit wrote, the text is read again before the tree changes. Being correct after many edits matters more than saving a re-read.

Today `Editor::prepare` walks the chain and marks a link stale when its mapping key has no source range, or when the node's own range cuts an earlier edit. When `rewrites_unit` is set, it does not simply rebase on a range that cuts an edit. It widens the range to whole lines and asks further questions: whether those lines cut an edit, whether an edit falls at the node's start without keeping the text before it on the line, and whether `rewritten_with_comment_ahead` holds. A stale link can still avoid a rebase if `rewritten_unit` finds an entry or item whose lines are exactly lines written anew, with no non-empty flow collection below it. `unit` uses the same shortcut on `NoRange`. `locate` has an extra `NoRange` case for comments ahead of rewritten lines. In the insertion code, `ahead_of_inserted` guesses where an item with no range stands among items inserted at one offset.

Each of these exists only to avoid a re-read, and each needs its own reasoning about what an earlier edit wrote and where. The comments in them show how narrow they are: the first entry of an item on its dash line, a mapping's last entry, a comment that would end up inside rewritten lines. The cost of a wrong answer is text placed in the wrong spot. The cost of being too careful is one more parse. I would rather pay the parse.

So `prepare` becomes a single loop. For each link it rebases and returns if the parent is a mapping whose key has no `source_range`. Aliases are skipped. Otherwise it rebases and returns if the node has no range, or if `cuts_edit` reports that its range crosses an earlier edit, with the root flag as before. The early return on `!splicing() || rebased_ || !state().reread_may_help()` stays. The `rewrites_unit` parameter goes from `prepare` and `chain_to`, and so does `rewritten_unit`. In `unit`, a `NoRange` that a re-read might fix just sets `missing` and breaks. In `locate`, the `cuts_edit` check on the place's lines stays and the comment-ahead case goes.

Other places have to follow. `set_value` no longer needs to work out `replaces`, which was only there to feed `rewrites_unit`. It can call `prepare(chain)` right after taking the chain, before it touches `parent`. `insert_path` drops `ahead_of_inserted` and its `first` flag, and an item with no range falls through to the existing rebase-and-locate path. The header comments on `chain_to` and `prepare` need updating. The splice state is being reworked around ordered pieces at the same time. I still need to check whether `rewritten`, `rewritten_keeping`, `rewritten_with_comment_ahead` and `inserted_ahead` have any callers left, and remove them if not.

Edge cases to watch: a root node whose range cuts an edit still goes through `cuts_edit` with the root flag. An alias anywhere in the chain is still skipped rather than forcing a rebase. `rebased_` still stops a second re-read within one edit. An edit on a path with no earlier edits must not rebase at all, so the common single-edit path costs nothing extra.

Tests should run sequences of edits on one document and compare the final text with the same edits done one at a time on fresh parses. Cases to cover: setting a value inside an entry an earlier `set_value` rewrote, including one with a comment just above it and one holding a flow collection; inserting into a sequence at an index among items an earlier insert added; and setting a key on a mapping whose last entry was rewritten.